The struct that carries each entry handed out by the unpack workers is called `GivenFile`, and its header comment says it is "a regular file on its way through a worker". The source file already documents that it is either a regular file or a directory that the walking thread makes, whose lines wait for the entries before it. The name and the header comment are wrong, and so is the name of the helper that checks paths against entries given out. They should say "entry", so readers of the ordering and conflict logic are not misled into thinking directories bypass this bookkeeping.

Today one struct, `GivenFile`, holds everything about an entry handed out. It has a `directory` flag, the `RecordName`, the path, the held lines, and for files the block size and damage state. `Give` makes one for a regular file and hands it to a worker. `GiveDirectory` makes one too, sets `directory = true`, and queues it so its lines are told in order. The comment above the struct in the source already describes both cases. The forward declaration in the header still calls it just a regular file on its way through a worker. The type name says the same thing, and so does `UnderGivenFile`, the helper that `Conflicts` and `GiveDirectory` use before deciding to `Settle`.

The problem is only in naming, but it matters for how people reason about ordering. Someone reading `SettleOldest` or `Tell` and seeing `GivenFile` would likely assume directories are not in the queue. They might then conclude a directory's lines can be told out of turn, which the code is built to prevent. I want the name to match what the struct holds. "Entry" is the word the code already uses for the archive side (`ArchiveEntry`) and in comments like "Waits for the oldest entry given", so `GivenEntry` fits.

I considered a different approach that the code suggests: split the struct into a file job and a directory job, perhaps with a small base class. That would make the `directory` flag unnecessary. But `Given` stores a single `shared_ptr` to the job, and `Tell`, `TellMade` and `SettleOldest` treat both kinds uniformly through the one queue. A split would touch every one of those paths and the shared-pointer plumbing for little gain. A rename keeps behaviour exactly as it is.

`UnderGivenFile` gets the same rename, to `UnderGivenEntry`. It consults `paths_given_`, and the comment in `GiveDirectory` says a file given at or above the path goes first. I am not changing what it checks. I only want its name in step with the struct. Whether `paths_given_` also records directories still needs a look. If it holds only files, then the header comment "a file given out" stays accurate for it, and I leave that comment alone. `MakeFile`, `HoleBlock` and `NoteWritten` keep their names, because they really only deal with regular files. Only their parameter types change. In the header I rewrite the forward-declaration comment to say an entry is either a regular file on its way through a worker or a directory made whose lines wait their turn. I also update the `Given` member and the `Tell`/`TellMade` signatures.

Edge cases are only about compilation. Every use of the old names, in both the header and this source file, has to move together. Otherwise the forward declaration and the definition disagree, or a private member declaration no longer matches its definition. Other files may refer to the struct or the helper, and I should search the project for both names before finishing.

Since behaviour does not change, no new test is needed. The existing unpack tests with workers enabled should pass unchanged, especially ones that mix directories and files at conflicting paths and check the order of reported lines. A clean build confirms that no reference to the old names is left.